When a build tool fails without writing anything to its message file, for example because the disk is full, the build thread marks the step as failed and shows nothing. The user sees a failed build with no reason and cannot tell which tool failed or why. A tool that fails without a message should always leave one line in the build output. That line should name the tool and say how it ended: the exit code, or the signal that ended it.

Today `Run` calls `CopyOutputMessages`, which reads the tool's message file, appends each line to `sink_`, and then returns the result of `RemoveOutputFile`. After that, `FinishTool` reduces the wait result to an int: the exit code, or -1 when a signal ended the tool. Only a nonzero value is tested. If the tool wrote nothing and then failed, the row is marked failed and the user gets no text at all. The assembler's `Reporter` is changing so that lines it cannot write to "output.msg" go to standard error instead. Even so, a missing or empty message file remains a normal result of a failed tool, so the build thread needs to cover that case itself.

I'll split `CopyOutputMessages` into two steps. `ShowOutputMessages` appends the lines and reports whether any of them is non-blank after `Trim`. `RemoveOutputFile` is then called directly, so its result still feeds `messages_taken`. The file has to be removed whether or not the tool said anything, because a leftover file would be read as the next tool's messages. `FinishTool` will return the whole `os::ExitStatus` rather than an int. The -1 code loses the signal number, and I need it for the message. When no tool is running it returns `{.exited = true}`, which means code 0, and that counts as success. `SilentFailure` builds the line "error: <tool> ended with exit code N and wrote no message", or "was ended by signal N" in the signal case. The tool name comes from `FileNameOf(job.tool)`, so no full path is shown. This line is added only when the tool failed and wrote nothing non-blank. It must not duplicate a real diagnostic.

The header comments need to match the new signatures. A test should run a tool that exits nonzero with an empty message file and check for exactly one synthesized line. It should check the same for a tool killed by a signal, and check that no extra line appears when the tool did write a message. The following-step skip still applies in every case.